Belvox repeats the host-facing lifecycle that the other effects probably need as well. Today it runs its own startup sequence and teardown. It also handles its own locking and channel counting when the host prepares it, guards and cleans each audio block by itself, and routes program-level parameters itself. Copies like these drift apart, and a fix made in one effect does not reach the others. Belvox should supply only its own DSP and startup specifics, and leave the common machinery to the shared engine. Its audible behaviour, startup state and parameter handling must stay the same.

Belvox derives from ProgramEffect and does everything around its DSP by itself. The constructor wires up the parameter table with useParameterTable and calls setUpParametersAndPresets. It then runs InitDSP and InitMIDI, selects program 0, sets SuperSlider to 0 so that the morph to working preset 0 happens, and stores 0 in the Preset selector. Last, it starts the leap and the process. prepareToPlay takes the callback lock, counts the main-bus channels again, picks a conversion rate, resets the bank and the MIDI collector, refills the coefficients and redraws placements when the channel counts have changed. processBlock sets ScopedNoDenormals and forwards to MyEffect::processBlock. It then applies the DSP slots and drops blocks that blockCanRun rejects. It also works out the stereo input and silences non-finite samples before the filter bank runs. setIndexedParameter sanitises the value and gives setProgramControl the first chance at it. Most of this has nothing to do with Belvox in particular.

I intend to move Belvox onto ProcessorFrame. The plan is for it to own the constructor sequence (started through startEffect), the teardown, the lock, the channel counting, the block guard, the non-finite silencing and the program-control routing. It then calls small hooks. prepare receives the host rate. processAudio receives a buffer that has already been checked, plus the twoInputs flag. beforeStartProgram and afterStartProgram let Belvox keep its own startup steps, and applyDspSlots becomes an override so the frame can call it each block. I prefer hooks to keeping the overrides and calling the base first, as processBlock does now through MyEffect::processBlock. With that pattern each effect can still leave out the lock or the guard, and those are exactly the pieces I want to keep in one place.

Order matters most here. InitDSP has to run before program 0 is selected, which is why it goes in beforeStartProgram. The Preset selector has to read 0 after the morph, so that store goes in afterStartProgram. I still need to confirm that startEffect sets SuperSlider to 0 between those two steps, calls InitMIDI, and starts the leap and the process in the same order as now. The destructor keeps stopBackgroundActivity, but stopLeap leaves it. The frame's destructor has to stop the leap, and I need to check that this happens before Belvox's members are destroyed, or the agitator thread could still reach them.

In prepare, mainBusCountsChanged has to compare the counts from before the refresh with the counts after it, exactly as the local copies do now. Otherwise placements would be redrawn on every prepare, or never. The frame also has to hold the callback lock while prepare runs, because bank.reset clears filter states. The midiCollector reset at the host rate, or at the substitute rate when the host rate is not usable, also moves into the frame. The frame's processBlock has to call applyDspSlots before the guard, as happens today, so that slot changes are still taken while blocks are being dropped. processAudio is noexcept, and its body only fills the bank's block and runs it, so that fits.

The header changes along with this. The three AudioProcessor overrides and the `using MyEffect::processBlock` line go, and setIndexedParameter leaves Belvox entirely. The rate comment moves next to prepare. BelvoxProcessorParameters.cpp loses its setIndexedParameter, so the frame has to sanitise values and try setProgramControl before it falls back to the table.

Tests should pin down several things. A fresh instance should sit on preset 0 with the Preset selector at 0 and the filters in band-pass. Changing only the rate should keep placements, and changing the layout should redraw them. A block containing NaN or infinity should come out finite. A block that the guard rejects should still apply pending DSP slots. Setting Preset, SuperSlider or LoadSpeed through the indexed path should still drive the program logic.